In the test for the card list, the table case "a name over two lines" packs several fields onto one long line and wraps only the last one. It reads unlike the way a formatter would lay out an overlong initializer. The entry should be laid out consistently so the table stays easy to read and diff, with no change to what it checks.

The cases table in TheListHoldsTheNamedCards gives each Case as a brace initializer of six fields: a description, a count, the input names, the expected list, a series flag and the expected title. Most entries fit on one line. "a name over two lines" does not fit. It currently puts the first five fields on one line and pushes only the title string onto a continuation line. That split is arbitrary and is probably not what the project's formatter produces. I am putting each field of that entry on its own line, aligned just after the opening brace. This matches the usual one-per-line layout for a braced list that has to wrap.

The values stay exactly the same. The count is still 1, the input is still "Slot 1\r\nBase 0x300", the expected list is still {"Slot 1", "Base 0x300"}, the flag is still true and the title is still "ZK-WAVE-410 Series Settings Program". The test's behaviour does not change. Nothing else needs adjusting, apart from running the formatter check to confirm this layout is the one it accepts.